Saving the phone pairing file can wait on the user's key service. Today that save runs while the proximity lock is held, both when the far margin is changed and when a new baseline is taken. These saves should run after the lock is released, so the lock is never held across a possibly slow key-service call.

Right now `set` calls `core.save_pairing` directly after clamping `far_margin_db`, and `take_baseline` saves through `proximity::take_baseline(s_)`. Both run inside `answer_prox_op`, which is probably called with the proximity lock held. Sealing the file may wait for the user's key service, so the save needs to move outside the lock. I'll have the core remember a clone of the current pairing together with a reserved store slot. `answer_prox_op` will then take that pending save and put it on the `ProxAnswer`, so the caller can write it once the lock is released. A new pending save replaces an older one. A direct save or a clear made in the meantime should cancel it, and the store probably enforces this through its reservation.

The fake core used in tests has to implement both new virtuals. `save_pairing_later` always counts as a save, and clones `pairing_record` into `later` only when a pairing exists. `take_pairing_save` hands the pending save out once and then leaves nothing behind. Tests should check two things. First, a pairing that is still in place after an attempt is ended is saved again later, with the right phone name. Second, no pairing is left when there was none before.